The float-for-float cross-currency swap maker repeats the date checks and base-leg setup that the fix-for-float maker also performs. These cover the rejection of unresolved tenors and empty dates, the required start and maturity dates, and the Fx bullet leg carrying calendar, business-day convention, date-generation rule and end-of-month. Because the code is duplicated, the two makers can drift apart in validation or schedule conventions. Both should validate and build their base legs the same way, and the float-float swap should behave exactly as it does today.

Right now `MakeFloatFloatCrossCurrencySwap<Num>::build()` does all of its own date validation. It returns `core::unresolved_tenors` if either tenor is still set. It returns `core::empty_dates` if either date is empty. It then pulls `start` and `maturity` through `core::required`. After that it builds a `MakeLeg` from those dates with Floating rate type, Bullet payment structure and the Fx asset class, and copies over calendar, business day convention, date generation rule and end-of-month. The fix-float maker probably carries the same block, and that duplication is the real problem. The quote-building side is already collapsing its shared setter calls into one helper, and the maker level should follow.

I'll move the date checks into a `detail::cross_currency_dates` helper that takes the maker and its name for error messages. It returns the start/maturity pair, which I unpack with a structured binding. The base leg goes into `detail::cross_currency_leg<Num>`. That helper should set everything except the rate type, because the fix-float swap needs one Fixed leg. So this maker sets `RateType::Floating` itself after getting the leg back. I chose templated helpers on the maker over a common base class because the makers are plain aggregates with public fields, and a base class would change their layout and construction. The `core/makeinstrument.hpp` include is no longer needed here. The helpers' header, probably `swaplegs.hpp`, must supply it and declare both functions. The fix-float maker also has to be switched over.

The order of checks matters. Tenors are checked before emptiness, and emptiness before absence, so the same inputs keep producing the same error. Tests should pin that down. A leftover tenor should still report unresolved tenors naming "MakeFloatFloatCrossCurrencySwap". An empty date should give empty_dates. A missing date should give the "Start date" or "Maturity date" required error. A built swap should keep floating legs on both sides, with the calendar and conventions carried through.